RDM transactions over the FT232R cable are slower than they need to be. The chip passes received bytes to the host only when 62 of them are waiting or when its latency timer runs out. The timer stays at the chip's default of 16 ms, so the short tail of nearly every reply waits up to that long. The cable should be opened with the shortest latency the chip allows, so replies become readable sooner. The session should be able to learn which latency each open cable actually has. An older D2XX library that cannot set the latency must still work as before.

When the wrapper opens a cable, it only sets up the DMX line, so the FT232R keeps its 16 ms latency timer. An RDM reply is at most 257 bytes and usually far fewer. It ends with a remainder under 62 bytes, and that remainder sits in the chip until the timer fires. So each transaction pays up to 16 ms extra. Setting the timer to 2 ms, the FT232R's minimum, cuts that by up to 14 ms. The cost is an empty USB packet every 2 ms while nothing arrives, which is small for one cable.

The entry-point list is an X-macro, and every name in it is treated as required: a missing symbol sets DLLErrorMissing and the library is rejected. I don't want an older library to be refused only because it lacks FT_SetLatencyTimer. So I'm adding a Required/Optional need as a new column. The field, forget and resolve expansions all take the extra parameter, and ResolveFunction only records the error for required names. A missing optional entry stays nullptr. LowerLatencyTimer goes through Call. If the call fails or the function is absent, it falls back to the reset value, and I don't keep that status, because the session would read it as a lost cable.

Each TDMXInterface stores its own timer, which defaults to 16. LatencyTimerMs(Idx) returns 16 for an invalid index. The test double DLL needs FT_SetLatencyTimer too. Tests should check three things: a library without the symbol still binds, and the cable reports 16; a refusal also yields 16; and success reports 2.